A lab view is being added on the "u" key. Its German texts are new: labels and notes beside the detector line, such as "Weißlicht…", "Skizze nicht maßstäblich", "Nur 50…" and ", Ordnung %s", and foot-line messages that mention "Laborbild" or "Gitter: keine Spaltbreite". The translation-fit test does not yet check these texts against the right room. Translated versions could overflow their space without the test failing.

The test EveryTranslatedTextFitsTheRoomOfItsGermanLine sorts each German string into a room. Strings with "=", "Fernfeld" and those starting with "Nahfeld (" get LEFT_COLUMN_ROOM. A set of short column words gets 31. "Kein Ton: ", "Versuch " and "Einstellung %s von %s" get FOOT_LINE_GLYPHS. The lab view's texts fit none of these conditions. They would probably fall through to a default room that does not match where they are drawn. The new view draws its labels and readouts left of its detector line, with TEXT_RIGHT just left of the detector. So its labels and notes belong with LEFT_COLUMN_ROOM. Its status messages appear in the foot line, between the hint and the credit, so they belong with FOOT_LINE_GLYPHS.

I match texts by prefix where they go on with variable parts: "Weißlicht" and "Nur 50". I use exact match for fixed strings. For the foot line I use a substring search for "Laborbild", because that word may sit mid-sentence. That substring search also catches the updated key-hint line "[p] -> Projektorfarben ein / aus, [u] -> Laborbild". That line comes before the foot-line condition in the chain, but it probably goes through the menu branch first. I still need to confirm that branch order. A short comment notes that these are the lab view's strings. The test then holds every language's translations of them to those rooms.